Programming the board reads the register value files (the .rtp file and the per-channel .r2 files) line by line to the end, however large they are. A huge or runaway file, such as a 2 GiB one, gets read in full, which is slow and pointless because no real register file comes near that size. Such a file should be refused by its size before any of it is read. The operator should see "COULD NOT OPEN FILE" with the path and, on its own line, the size limit, then get the usual key wait.

Today programBoard opens each register value file and reads its lines until the end. Nothing checks the size first, so an enormous .rtp or .r2 file is read all the way through. The other readers are getting the same limit: coefficient imports, imported filter programs, result files and bitstreams are all refused by size at open. The register files should follow that rule, using the shared text bound kTextInputBound from base/input_file.h and not a new limit of their own. The message should be built the way reportFileNotOpened builds it, with its optional reason: "COULD NOT OPEN FILE" plus the path, then the "larger than N bytes" reason on a line of its own.

Order matters. If the .rtp file is refused, nothing has been sent, so board.chipWrites should stay empty. If an .r2 file is refused partway through, the channels written before it keep their writes, and the run stops at that file. Each refusal should cost exactly one key wait, like a missing file, so the scripted keys line up. I still need to check how programBoard and writeBatchFile use the keys queued in the test, 'x' then 'y'.

The test should make each file 2 GiB with fs::resize_file. That leaves a hole, so no disk is used, and a reader that ignored the size would have to read the whole thing. It should cover the first file (.rtp, nothing written) and a later one (.r2, two channels written before it). For each case it should check the chip writes (empty for the .rtp case, against expectedWrites for the .r2 case), check that the console shows the path line followed by the indented limit line, and check that the script is used up after writeBatchFile. It then removes the file so the next case starts clean. The include order also gets tidied, with cstdint and the input_file header added.